Every place in the service that runs an outside program (the WireGuard key tool, nft, resolvectl) sets up its own subprocess by hand. Each builds its own timeout wrapper with its own limit, and the nft listings have no limit at all. Only the nft path guards against the child closing its input early, and each one handles output and errors its own way. I want one consistent way of running these tools, with a per-purpose time limit. WireGuard key-pair generation must keep working as it does now: the same failure messages, and the private key wiped from memory after use.

Today `RunKeyCommand` builds an argv that starts with `kTimeoutBinary` and the arguments `--signal=TERM --kill-after=1s 5s`, then `kWireGuardTool` and the subcommand. It launches that with `g_subprocess_newv`, with stdout piped, stderr silenced, and stdin piped only when there is input. It collects stdout through `g_subprocess_communicate`. On success the caller gets a `GBytes` it must unref. On failure any collected bytes go through `WipeAndFree`, and a `GError` message, if there is one, becomes the error. `GenerateWireGuardKeyPair` then unpacks the genkey bytes into a raw buffer, trims them, and wipes the buffer. It feeds `secret + "\n"` to pubkey through a `GBytes` that borrows the string, and it scopes that wrapper carefully so it is released before `SecureClear` runs on the text. The sibling code for resolvectl and nft repeats the same pattern with different limits and flags. The nft writer even carries its own SIGPIPE-blocking guard.

The real need is to stop repeating this. The other call sites move to a shared `RunTool` taking a `ToolCommand` (argv, a `ToolLimit`, optional input pointer, `captureOutput`, `inheritInput`) and filling a `ToolResult`. So this file should use it too, with `ToolLimit::kKeyGeneration` in place of the hard-coded five-second timeout. I could keep the GIO version here and only swap the argv prefix, but then key generation would be the one caller without whatever input-pipe handling the helper gives. That matters for pubkey, which reads stdin and could exit early, exactly the case the nft guard existed for. I'll check that `RunTool` covers that for every caller that passes input.

Moving to `std::string` for input and output simplifies the wiping. `generated` is trimmed into `secret` and then cleared with `SecureClear`, which replaces `WipeAndFree`. That helper and the `<cstring>` and `<string_view>` includes can go, since `Trim` can take the string directly. The pubkey input is now just a pointer to `input`, so the careful scoping of a borrowed `GBytes` disappears, and `SecureClear(&input)` still follows the run. One thing I still need to check is whether `RunTool` clears `result.output` when a run fails after capturing some output. Before, `RunKeyCommand` wiped the collected bytes in that case. If the helper doesn't, a failed genkey could leave key material in a string that is freed without being cleared.

The error wording needs care. Before, a nonzero exit produced no `GError`, so `stepError` stayed empty and the caller substituted "WireGuard key generation failed." or "Public-key derivation failed.". Only launch or communicate failures carried a GIO message. I'll copy `result.error` only when `!result.finished`, probably meaning the tool never ran to an exit of its own. A tool that ran and failed keeps the caller's wording. The exact meaning of `finished` in the helper needs a look to confirm that this matches the old split.

Edge cases: empty output used to arrive as a null buffer and was mapped to an empty string. With strings it is simply empty, and the existing `secret.empty() || derivedKey.empty()` check still rejects it. The missing-tool check in `GenerateWireGuardKeyPair` stays ahead of any run. `derived` holds only the public key, so it needs no wipe, as before.

Tests should pin down a few things. A failing genkey or pubkey gives the default messages. A tool that cannot start gives the helper's error. Empty or whitespace-only output fails the pair. The pubkey tool receives the secret followed by a newline. A tool that hangs is stopped within the key-generation limit and not left running. A pubkey tool that exits without reading its input must fail cleanly and must not take the service down.